In the headless Win32 emulation, a pop-up window created with default size gets the full screen as its size, which real Windows does not do. Pop-ups should get no default size, as on Windows. The test in WindowLayer should then expect this instead of the old screen-sized behaviour.

Today the PopupModesRegisterAndCreateAsTheTableSays test expects a pop-up created with the default size to span the screen: its right edge should equal GetSystemMetrics(SM_CXSCREEN). That matches what our emulation does, but real Windows only gives a default extent to overlapped windows, and a pop-up comes out with no size. A program that trusts the emulation could then look right headless and wrong on Windows. What makes the picture fill the screen is the presenter, not the window rectangle, so I don't want the emulation to size pop-ups to the screen.

The window-creation code probably needs to stop treating default sizes specially for pop-ups, and that still needs a look. The test should pin that left and right are both 0 for a default-sized pop-up, with a comment saying the presenter does the filling. The title, application name and device handle checks stay as they are. The related move of Alt+F4 from SendMessage to PostMessage is the same effort to match Windows, but it needs its own test.